The CLI listing test for normalised residuals builds its own copy of a network that has a planted blunder. It writes its own text-file formatter, with hand-made d.mmss encoding, and a private Gauss-Newton adjustment over a dense algebra helper. All of this duplicates machinery that the adjustment test suite already has, and it can drift from the real file format. The test should get its blunder network and its reference residuals from the shared test helpers and the real file writer and reader. The independent check should stay, with less bespoke code to maintain.

Today the test carries its own point table, its own observation table with 0-based station and target indices and a 'c' or 'd' kind character, and per-station orientations. From these it computes true observations, adds 20" to observation index 2 (A→Q), and formats a text file with snprintf. Directions go in as d.mmss with the seconds' decimals glued on by erasing a character. It then runs a six-pass Gauss-Newton adjustment with Dense, Multiply and Inverse, using one orientation unknown per station. The normalised residuals come out as w = v/(m0·sqrt(qvv)), with qvv = 1/p − a·Q·aᵀ. The test compares these against the w column in the CLI listing.

The problem is duplication and fragility. The hand-rolled writer re-implements the text format, and a private formatter can quietly disagree with the loader. The adjustment also duplicates a rigorous reference solver that the adjust tests probably already have, in rigorous_adjustment.h, along with plane-network builders in plane_networks.h. Maintaining two reference adjusters invites divergence.

My plan is to build the same network with NetworkBuilder and BuildPlaneNetwork from TruePoint entries. The entries keep the same coordinates, known flags and orientations (0.3, 1.1, 2.5, 4.0, 5.5). The observation list becomes 1-based point numbers with KindDirection and KindDistance. Then I bump net.Obs(Blundered + 1).value by 20 * Sec. Obs is probably 1-based, which is why Blundered stays 2 and the bump goes to Blundered + 1. I still need to confirm that indexing against the builder. I write the file through WriteTextNetwork and assert it returns 2, which matches LoadDatabase's success code elsewhere in the test. This way the file goes through the production writer rather than a test-only one.

For the expected values, I load that same file back with LoadDatabase rather than reuse the in-memory network. The reference then sees exactly what the CLI sees, including any rounding the writer introduces. I set the header sigmas to the values the CLI is given: dirSigma 1.5", distSigmaConst 0.002, distSigmaPpm 2. ReferenceOf converts the network into RefPoint and RefObs. Its weight callback keeps the old model: 1 for directions and (DirSigma/(0.002 + 2e-6·s))² for distances, with s taken from the observed value. I call RigorousAdjustment with six iterations and compute w from ref.v and ref.qll, dividing by DirSigma·sqrt(1/weight − qll). I should check that qll is the a·Q·aᵀ diagonal, that v has the sign convention the listing uses, and what the boolean argument means. The old code used v = −l at convergence.

Alongside this, the includes change. cstring and iomanip go, and dense_algebra.h is replaced by text_writer.h, plane_networks.h and rigorous_adjustment.h. The parse loop can no longer use std::size(Obs), so it bounds itself by expected.size(). I add ASSERT_EQ(expected.size(), 22u) so that a loader or reference that drops observations fails loudly, instead of making the comparison vacuous.

The test should still pin the CLI's listed w, rounded to 0.01, against the independent values row by row in file order, with the blundered A→Q direction standing out. The starting-coordinate perturbations of the old solver disappear, so I rely on the reference solver's own approximations converging in six iterations. Also, because the file round-trips through the writer and loader, a writer/reader mismatch would surface here too.